Results from the fitting and statistics code (Ln10, type-8 Jacobian columns, log and exp of concentrations) depend on whichever std::log and std::exp the platform library supplies. These can differ in the last bit between builds. Computed values should be the same on every build, so that results and tests can be reproduced exactly.

Today JacobianRow's addValueColumn forms the type-8 derivative as X times std::log(c) divided by E.Ln10 when c > 0, and zero otherwise. CalcParamStatistics sets E.Ln10 from std::log(10.0L). Both go through the C library, whose long-double log is not pinned down to the last bit. The same calls appear in the driver, in CalcProperty and CalcPointValue, and in the PackValue/UnpackValue pair. I want all of them to use the project's own Ln and Exp from ExpLn.h, so that every place computes Ln10 and the logs in the same way and the Jacobian agrees bit for bit with the property it differentiates.

In this file that means including ExpLn.h and replacing the two std::log calls. The c > 0 guard stays as it is. I am not changing std::sqrt or std::fabs elsewhere, because those are correctly rounded anyway. The tests should switch to Ln and Exp as well, so that their expected values follow the same path. I also need to look at the exact-start test. Its input should be a value where exp(ln T) differs from T in the last bit, so that the single Newton step still shows up in the assertions.